The muhurtha day view and the finder's day lookups ignore the chosen conventions. The finder always takes the Hindu sunrise, and the day's JSON carries only its sunrise and ayanamsa. A user who picks the standard sunrise or a sunrise weekday can get days and marks that disagree with the chosen minute. The whole conventions choice should carry through to every day computed.

ComputeDayView takes a SunriseDefinition and an Ayanamsa as separate defaulted parameters and rebuilds only those two fields of view.conventions. ComputeCalculationTimes takes its own sunrise parameter, defaulting to Hindu, even though the input already has conventions. So the sunrise a caller picked in input.conventions.sunrise is never read there. The finder is worse. MarkSpansOf passes SunriseDefinition::Hindu explicitly, and InAvoidedPeriod calls ComputeSunDay with no definition. Any other field, like the weekday rule, is dropped from the view. I'll have ComputeDayView take a whole Conventions, defaulted to {}, and copy it into the view, and have ComputeCalculationTimes read the input's own conventions. That beats adding more parameters, which would drift again. DayOnZone and MonthQuery move to the same type.

Every caller that passed positional sunrise or ayanamsa arguments has to be updated. The finder must take the sunrise from q.input.conventions. Tests should pin down that the finder matches the minute-by-minute reference with the standard sunrise and the sunrise weekday. They should also check that the weekday box turns at the date's sunrise under each definition, and that with no sunrise (polar night) the civil weekday holds.